The sample kit's prop object template pulls in the client property kit's default target template, which ties the sample kit to that other kit. The sample prop should be built only from the sample kit's own event template, so the sample kit no longer depends on the property kit.

Right now makePropObjectTemplate passes makeObjectTemplate the prop appearance name and a list of two templates: SampleKitFiles::cms_propEventTemplateName and ClientPropertyKitFiles::cms_defaultTargetTemplateName. That second entry is the reason the file includes the ClientPropertyKitFiles header. The other included kits, for client effects, shaders and textures, stay as they are. I'll cut the list down to the event template alone. If nothing else in this file uses ClientPropertyKitFiles, I'll drop the include too, which keeps the sample kit self-contained. I'll check for other uses before removing it.

The comment above the function says the target template is what lets a tap pick the prop. Once the target template is gone, that comment probably goes stale. Whether a tap can still pick the prop needs a look. It may now come from somewhere else, or it may just stop working. Any tests or data that expect the target template in the prop's template list will need updating. A test should check that the generated prop object template lists only the event template, and that the sample kit still builds without the property kit header.